Opening a module file to read its resources currently loads the entire file into memory, even though only the ELF headers and the resource section matter. That wastes time and memory on big modules. It also means any module over 256 MiB is refused outright, even when its resources are tiny. On top of that, the file is read through a C++ stream, and a host that only lists properties pays the streams' start-up cost for it. Reading a module from a file should fetch just what it needs. The errors and results for every kind of bad file should stay the same.

Today `ModuleResources::Open` opens the path with an `ifstream` and reads it in 64 KiB chunks into a vector. It fails with "is larger than any module (over 256 MiB)" once the vector passes `kLargestModule`, then hands the whole image to `OpenImage`. `OpenImage` does all the ELF work on the in-memory bytes: it checks the magic and the 64-bit little-endian class, bounds-checks the section header table and the section-name table with `Inside`, and searches for the section named `kvx::kResourceSectionName`. It then calls `ParseBlock` with that section's offset and size. So a file-based open costs the whole module, when only the header, the section headers, the name table and one section are ever looked at.

I want a single copy of the ELF search that serves both paths. I'll pull it into a helper that takes the total length and a read callback (offset, count, destination). It returns an empty string on success, or the same failure text the current code passes to `Fail`, and it reports the section's offset and size. `OpenImage` gives it a callback that copies out of `image_`. This relies on the helper always checking bounds before reading, and it does: the magic read follows `length < SELFMAG`, the header read follows `length < sizeof header`, and the section headers and names are each read only after `Inside` passes, thanks to short-circuit order. For the names I size the buffer only when `Inside` holds, so a damaged table never drives a huge allocation.

For the file path I considered just keeping the stream and seeking. But the stream is part of the cost; the batch runner is moving to stdio for the same start-up reason. So `Open` uses `fopen`, finds the length with `fseeko`/`ftello`, and its callback seeks and `fread`s exactly `count` bytes. Only the resource block is kept in `image_`, and `ParseBlock(0, size)` is called on it. The 256 MiB cap now applies to the block rather than the file, and is checked before resizing. I still need to check that `ParseBlock` and the accessors treat offsets relative to `image_` and assume nothing about the surrounding ELF bytes.

There are a few edge cases. `fopen` can succeed on something that cannot be read, probably a directory. I therefore read one byte first when the length is positive, so the failure reports `strerror(errno)` as the current "cannot be read (...)" message does, rather than a misleading "not an ELF file". An empty file skips that probe and falls through to "not a module: not an ELF file". A `ftello` failure gives plain "cannot be read". A file with no section headers fails the `e_shstrndx >= e_shnum` test before any indexing. A short read while fetching the block reports "cannot be read".

Because `Open` no longer routes through `OpenImage`, it must reset `image_`, `entries_` and `error_` itself, the way `OpenImage` does. Otherwise a reused object could keep stale state. The `<fstream>` include goes away and stdio, functional, memory, string_view and vector come in. The file's header comment should say that only the headers and the block are read.

Tests should pin down several things. Each existing failure message comes out identically from both `Open` and `OpenImage` on the same bytes. A module larger than 256 MiB with a small resource section now opens. A block over the cap is refused with the new message. An unreadable path and a directory give the errno-bearing message. The entries read from a file match those read from the same image in memory.